The MySQL driver sources, their RSA helper and the scripted-server test support are formatted inconsistently. Include blocks are split and ordered differently from file to file, and one test helper includes an OpenSSL header twice. Some lines run past the project's column limit. Short functions and loop bodies are squeezed onto single lines, switch cases sit on the same line as their return, and trailing comments are spaced unevenly. I want these files brought into one consistent style with no change in behaviour, so that reviews show real changes instead of layout noise.

The scripted-server test helper has its includes split into several blank-line-separated groups in no clear order. <openssl/evp.h> appears twice, once next to the netinet and poll headers and again beside ssl.h and x509.h. The session authentication source keeps the OpenSSL include on its own, the C headers in a separate group, and its project headers at the bottom. The handshake test starts with gtest and the standard headers and puts the project headers last. The RSA source uses yet another order. Readers cannot tell what the rule is, and each new include becomes a small argument.

Line layout drifts in the same way. Sha1 and Sha256 in the test helper, Bytes and Broken in the driver, Str and MoreData in the tests are one-line function bodies. Several for loops keep their body on the loop line. The Digest switch in the RSA code puts each case and its return on one line. The ternary in PeerConnection::SendRaw, the deadline in ScriptedMySqlServer::Failures, the u32 lambda in ParseHandshakeResponse and the signatures of CheckNativeScramble and CheckSha256Scramble all run past the column limit the rest of the code follows. A couple of trailing comments in the handshake test have two spaces before the //.

I will make this a purely mechanical pass with the project's formatter, not edit by hand, and keep it separate from any logic change. Includes become one sorted block in each file: quoted project headers first, then a single alphabetical block of angle-bracket headers, with the RSA source's own header still at the top. Function bodies and loop bodies go on their own lines. Case labels get their own line. Long signatures, expressions and conditions wrap at the limit. Sorting the includes also drops the duplicate evp.h. That is harmless, because the remaining include still brings in the same declarations. Small in-class members such as BnDeleter's operator() stay on one line, so this is not a blanket ban on short bodies.

The real risk is include order. Merging everything into one alphabetical block puts arpa/inet.h before netinet/in.h, moves poll.h and the OpenSSL headers in among the C++ ones, and puts gtest in the middle of the standard headers. That only works if each header is self-contained. On the platforms we build for the system and OpenSSL headers probably are, but I still need a full build of the driver and the test target to confirm it. Any file that quietly relied on an earlier include would show up there as a compile error.

No executable code changes. The scramble checks, the XOR helpers, the packet handling and the digest selection keep their tokens exactly, only laid out differently. The same pass should cover every file in the driver and test support directories so the style is uniform, not just the ones touched here. Other files in the module probably need the same treatment, and I will run the formatter across the tree rather than pick files by eye.

Testing is about showing nothing moved. The existing handshake and authentication tests against the scripted server should pass unchanged: fast and full caching_sha2 authentication, the public-key exchange and the native and sha256 scramble checks. A whitespace-insensitive diff should show only include reordering and the removed duplicate. If the build has a format check, running it on these files afterwards should report nothing, which keeps the files from drifting again.